The browser test suites and the browser benchmark each keep their own copy of the class-registration table and their own loop that checks page queries. The copies have already drifted apart in labels and settings handling. I want one shared registration and one shared way to run a table of page/path/value checks, so that the copies stop diverging.

Today ParsesPagesIntoTheModel defines a local Case struct with three fields. It runs its table through a single shared BrowserRig, naming the files "case" plus an index. LaysPagesOutIntoBoxes has its own Case with an extra browserSettings flag and builds a fresh BrowserRig(!c.browserSettings) for each row. Both loops do the same ASSERT_TRUE and EXPECT_EQ on Query(RootOf(page), path). I will put one QueryCase struct, with browserSettings defaulting to false, and a CheckQueryCases helper in the shared browser test header.

The helper opens every case in a rig of its own. That changes this test from one shared rig to one rig per case. Each case then starts clean, and that should be harmless, since a case with the default flag builds its rig with true, the game's settings. The file names become "caseN.html" for both tests.

The registration copies move into fixture headers: framework records, and browser classes that take the font-reader factory, so that the tests can pass CreateBlockFont and the benchmark can pass CreateFontReader. I still need to check that the benchmark works when registration is guarded to happen once. The existing expected values should pin this down unchanged.